When guest song requests are switched on, only the operator's requests pane shows the address. The room has no way to find it. Between songs, the singers' screen should show the request address and a QR code that phones can scan. Both should disappear when requests stop.

Today StartRequests puts requestServer_->urls(), joined, into the requests pane, and StopRequests clears that pane. The singers' screen never hears about any of this, so guests are never told where to go. I want to hand the singers' screen a single URL along with a QR image. The pane's joined string won't do, because it may begin with a loopback address that a phone cannot reach. So I pick the first URL that contains neither "//127." nor "//[::1]". If every URL is loopback, I fall back to urls().value(0). Both calls are guarded by a check on singers_. StopRequests passes empty values so the invitation goes away.

The screen draws the code on the title card only. Its look key has to include inviteUrl_ so that a change forces a redraw. The test should check that invitation() matches urls().value(0) after starting, which with a loopback-only server is the fallback. It should also check that the invitation is empty after StopRequests.